The LibreOffice peer test, which checks that LibreOffice reads every value in each generated XLS book, is slow. It launches a fresh headless soffice for every book in the test set, and each launch has a large startup cost. I want the test to pay that startup cost once for the whole set, while still comparing every sheet's CSV values to what we wrote, so the peer suite stays practical to run.

Right now LibreOfficeReadsEveryValue hands ExpectSameValues a lambda that, for each xls path and output folder, builds a soffice command with a private profile (-env:UserInstallation pointing at File("lo-profile")), headless csv conversion with the StarCalc filter options, and --outdir set to that book's folder. Then it runs the command. So the number of soffice starts equals the number of books. soffice accepts many input files in one call, and the output names are "<base>-<sheet>.csv", so the books can share one outdir without colliding as long as their names differ. I plan to build one command before ExpectSameValues: outdir File("lo-out"), every book from Books() appended as ShellQuote(Folder + "/" + book.Name). I run it once and use ASSERT_EQ on the exit code, because if the conversion fails there is nothing to compare.

The lambda then ignores its out argument and only derives the base name from xls. Whatever collects the csvs after the base is computed has to look in File("lo-out") and not in the per-book folder. I still need to check that part of the lambda. The test should still require a CSV per sheet for every book and matching values. It should also confirm that the paths ExpectSameValues passes as xls are the Folder/Name files converted here, so that the bases line up.